The tick tests in this file wait for counters with Qt's polling macros, whose fixed timeout can run out on a loaded machine and make them flaky. Their waits should run events until the condition holds, in the same way as the other test files, and still fail clearly if it never does.

Both tick tests in ToolkitTest enable a timer and then wait with QTRY_VERIFY: one until `ticks > 20`, the other until `ticks.size() >= 60`. QTRY_VERIFY polls with its own built-in timeout and wait step. Under load those ticks can arrive too slowly, and the waits here are not consistent with the other test files, which are moving to a shared helper, EventsUntil, in support/event_wait.h. That helper runs the event loop until a predicate is true and reports whether it succeeded. It also accepts a timeout, which the window-fitting tests use for slow screen changes.

I include that header and replace each QTRY_VERIFY with QVERIFY around EventsUntil, using the same condition. Both conditions here are plain booleans. Unlike the comparisons elsewhere, they do not need a separate QCOMPARE afterwards, because a plain verify already says enough when a wait fails. These waits stay on the helper's default timeout. The code that follows is unchanged: disabling the timer, recording `stopped_at`, and the `QTest::qWait(20)` that checks ticking stops. The tests should still pin down that the count really reaches the threshold and that it stops growing once the timers are disabled.